Two classes that record a lotto draw, the per-draw subset record and the per-window subset record, each carry their own copy of the same routine. Each copy cleans up a wheel's numbers by dropping anything outside 1..90 and any repeats, sorts them, and walks every subset and every excluded member, computing a colex rank. Any fix or tuning must be made twice, and the copies can drift apart. I want this enumeration to live in one place that both recorders share, with what each recorder records unchanged and no added per-draw overhead.

Right now `UsciteSottoinsiemi::registra` and `FinestreSottoinsiemi::registra` each copy the wheel's valid numbers into a fixed array capped at `DimensioneMassima`, sort them and remove duplicates. Each then loops over every non-empty bitmask, and for each member `escluso` it builds the colex rank of the remaining members from `Binomiale` and calls its own `aggiorna`. The only difference is the last argument: the draw index in one, and a bitmask of the windows that contain the draw in the other. So the traversal can be factored out, leaving only that final call to each class.

I'll put a function template in the header next to `UsciteSottoinsiemi`. It takes the raw numbers and a visitor, and calls it with (size of S, rank of S minus x, x). I'm using a template with a lambda rather than `std::function` or a virtual hook. This runs for every draw, and the visitor should inline just as the current direct `aggiorna` calls do. The header gains `<algorithm>` for `std::sort` and `std::unique`. Each `registra` becomes a lambda that forwards to its own `aggiorna`.

While I'm in `FinestreSottoinsiemi::registra`, I'll rename the upper_bound count to `quante` and call the mask `dentro`. The current code guards the shift with `dentro >= 32 ? ~0U : ...`. I'm dropping that guard and relying on the count never exceeding `MassimoFinestre`. That only holds if `MassimoFinestre` is below 32 and `m_inizi` can never be longer than it, and I still need to confirm both. The early return when no window starts at or before the draw stays. Tests should check that both recorders give the same results as now for unsorted input, repeats, zeros, values over 90, more numbers than `DimensioneMassima`, and a draw that falls before every window start.